When the import is run with standard input redirected from the very text file being merged, the overwrite question takes its answers from that file's lines. Those lines are records, not answers. The run should fail with a clear message that tells the user to give answers another way.

Right now `AnswerReader` wraps a descriptor, and `askOverwrite` loops, reading lines from it until one starts with y, n or a. Nothing checks where that descriptor points. If someone runs the import as `< text.txt` with the same file as the text argument, the record lines get eaten as answers, or the two readers interleave on one file. That produces silent nonsense. I want the reader to know, before any question, whether its input is the text file, and to refuse only when a question actually comes up. A run with no conflicts should still succeed, because stdin is never read then. So the importer gives the open text descriptor to a new `refuseIfSameAs`, which compares the two descriptors by device and inode using a new descriptor-to-descriptor `sameFile` overload next to the path-based one.

`askOverwrite` then calls `fatalError` with `kErrorReadingAnswer` and a message saying stdin is the text file itself and suggesting a pipe, a file or the terminal. The check goes before the loop, so `discardPending` never runs on it. If either `fstat` fails, the overload returns false, so those runs are not blocked. A test should pin down three things. A conflicting import with stdin equal to the text file fails with that message. The same input without conflicts still completes. A separate answers file still works.